Opening a record file whose pages past the start are damaged currently succeeds and reports an empty file, so the damage goes unnoticed and later work runs on a broken database. Opening such a file should fail with the real error, NotADatabase, instead of passing for empty.

In RecordFile::load the record count comes from a cached "SELECT count(*) FROM schema.records". The check folds a failed prepare and a failed step into one condition and returns codeOf(rc). When the prepare succeeds, rc still holds SQLITE_OK from statement(), so a step that fails on a corrupt page is turned into codeOf(SQLITE_OK). That is probably a success code, and count_ is never set. The header reads only touch the first pages, so a file damaged after them slips through. The fix is to test the prepare failure on its own, then assign the step's result to rc before comparing it with SQLITE_ROW, so the real error reaches the caller.

In open, the ATTACH for a shared file goes through the statement cache. Each attachment has its own schema name, so every open would add a cache entry that is never reused. The key holds "AS schema" with no dot after it, so probably dropStatements would not catch it either. A prepare, bind, step and finalize done once through the database object fits better. That helper belongs with the database class, next to its own cleanup of the cache ownership. The test should fill a file with a few hundred records, overwrite everything past the first several pages with 0xff, and expect trm_Open to return -NotADatabase.